The system menu cannot be fully used without a mouse. With a keyboard or gamepad, there is no way to move between the popup menu's entries, the command bar's cells, or the Yes/No and OK buttons of confirmation panels. Once the command bar is opened this way, a cancel does not close it, because it normally closes only when the pointer moves off it. The hero-name panel also needs a physical keyboard to type a name. I want every part of the system menu reachable by focus navigation, cancel to close the bar, and a way to enter the hero name without typing.

Today the system menu handles only the pointer. `ClickPopup` acts on `popup.hovered` for the command bar and returns false when nothing is selected or the item is 0. The bar itself relies on the pointer leaving its top rows to go away. When focus drives the pointer, that pointer sits on a cell and never leaves, so a keyboard or gamepad user who opens the bar cannot get out of it. The other screens are getting focus lists: quick buttons, backlog and the save screen each build `FocusItem` entries in game pixels, with an id that matches their own hover value. The system menu needs the same thing.

For the cancel, I want a right press on an open command bar to close it, but only when it does not conflict with mouse use. I plan to close it when `state.input.focusDrivesPointer` is set or when `WindowY(engine)` is at or below `kBarHeight`. That way a real mouse still inside the bar keeps its current behaviour, and only a pointer that cannot leave, or one already past the bar, treats cancel as close. This check has to come before the `!select || item == 0` early return, or a cancel with nothing selected would fall through and do nothing.

For focus, I'll add one function for the system menu. When a confirm panel is open, its items are the panel buttons at `panel.buttonX/buttonY` with ids place+1, which matches `panel.hovered`. `kPanelNoSavePage` shows only OK at the second place, so I start from place 1 there. The saved notice and the hero-name panel get no button entries: the notice fades on its own, and the name panel is driven by its own input. Otherwise I list the open popup menu's enabled rows, or the command bar's cells. The command bar part is its own function with an `idBase`, because the bar can also be reached while it is closed, by hovering its top rows. Another screen may want to merge those cells with the quick buttons, which already take an `idBase`. When the bar is closed I list every cell so focusing one opens it. When it is open, I skip disabled cells. The cells sit at `-state.display.originY` so they line up with the window top whatever the display offset is. In each list, whatever is hovered becomes `list.current`, so focus follows the pointer.

Hero-name entry without a keyboard needs an on-screen kana grid, which I'll put in its own screen module rather than grow this file further. It has to fit into the panel's life cycle. It resets when `AskPanel` starts the name input, draws each frame in `DrawPanel` after `ServeHeroNameInput`, takes clicks in `ClickPanel` before the hover switch so its cells win, closes in `ClosePanel`, and drops its image when images are remade, the same way the popup image handle does.

One edge to check: the grid's click has to come after the right-button cancel path in `ClickPanel`, so cancel still closes the panel. Another: `ForgetKanaGridImage` runs even when no panel is open, so it must tolerate having nothing to forget. I also need to see where the system menu focus function gets registered, since that lives outside this file.

Tests should pin down several things. A right press with focus driving the pointer closes an open command bar. The bar's focus list has all cells when it is closed and only the enabled ones when it is open. The no-save-page panel offers a single item with id 2. The hero-name and saved-notice panels offer none. `list.current` follows the hovered entry. Closing the hero-name panel leaves the kana grid closed.